Under the Turkish locale, case-insensitive index keys are stored upper-cased, and upper-casing does not keep the collation's weights. î upper-cases to Î, an accented dotless I that weighs as I and ı, while î itself weighs as i. So comparing keys byte by byte can disagree with the locale's case-insensitive comparison, and the i and I letters have to be special-cased. Keys should be case-folded so that comparing two folded texts case-sensitively always gives what comparing them ignoring case gives. Filters on UPPER(field) must still return correct results against such keys.

Today a case-insensitive key is just the upper-cased text. IsCaseFoldableCharacter reports whether upper-casing keeps a character's weight, and under Turkish it is false for a whole family: the accented i letters and every letter equal to them or their capitals. IsMovedCapital and CaseFoldVariants exist to work around those characters. The root cause is the choice of folding. Upper-casing is the locale's case mapping, not a weight-preserving fold, and Î lands on the dotless-I weight.

I want a separate fold for keys, FoldCaseLocale, with a char-pointer overload and a std::string overload. It never changes the length. By default it is upper-casing. When a character's capital weighs otherwise under the case-insensitive collator, it takes the first character that is its own capital, has a lower-case form and weighs the same. If there is none, it falls back to the capital. So î, ì, í, ï and i fold to İ, ı folds to I, and Î stays Î. Identifier 0, a locale without a collator, and byte 0 fold exactly as they upper-case. I prefer this over widening CaseFoldVariants, because a fold that keeps weights removes the special cases. IsCaseFoldableCharacter then holds for every character of locales like Turkish, where each character has a capital of its own weight. The helper docs change from "capital" to "fold".

The catch is UPPER(field). It compared upper-cased index values with the constant as written, but the keys now hold folded values. I add UpperCaseMeetsKeys to say, per character, when an upper-cased text meets folded keys as it would meet upper-cased values. It is false for any character equal to the capital or the fold of a character whose fold differs from its capital: the I and i letters under Turkish, and true everywhere under 0. On the filter side, equality can use that per-character check on the constant. An ordered comparison is allowed only when the locale folds every character as it upper-cases it. That filter code probably needs a careful look.

Tests should pin down three things. Under identifier 0, every byte folds exactly as it upper-cases and UpperCaseMeetsKeys is true. Under Turkish, the fold table holds: accented i letters to İ, ı to I, Î to itself, and â, û, a and ç to their ordinary capitals.